The batch runner has two problems. Its JSON output shows a different minimum-lifetime value than the text report for slots that no request reached: the report shows 0, but the JSON carries the kernel's "no minimum yet" mark. It also exits successfully when the results could not be written. Both outputs should agree, and a failed write should give a distinct failure exit status.

ResultsJson takes real indicators straight from m.RealIndicator. ReportText runs its values through a lambda that replaces indMinLifetime with 0 when the object/type slot has no arrivals. For such a slot the JSON therefore shows whatever the kernel uses to mark "no minimum yet", or null if that mark isn't finite, while the report says 0. Copying the check into the JSON path would let the two drift apart again. Instead I'll move it into a static CAppData::ShownValue. Both ReportText and ResultsJson call it, and FiniteOrNull still wraps the result for JSON. The test should look up indicator 20 on the rejection sink and expect 0.0.

RunBatch writes the report or the table to `out` and never checks the stream. A closed pipe or a full disk still reports success, and the run goes on to save. I'll flush `out` and check its state after writing. On failure it prints a message to `err` and returns a new kRunOutputFailed status, before any save is attempted. A stream built over a null buffer gives a simple test for this.